The filter-calculation menu has no single entry for designing the classical filter families. A user cannot pick Butterworth, Chebyshev, inverse Chebyshev, Bessel or elliptic and get a lowpass, highpass, bandpass or bandstop design, either from requirements or from a given order. Add a command under the calculation menu, titled "Расчет фильтра: все типы", that opens such a design window. The calculation should feed into the application's shared results.

Commands are declared in the commandRows table. Each row has an id, a Russian title, a description and an empty trailing field. createCommands then wires each QAction's triggered signal to a lambda that opens a window, and createMenus adds the actions to the "calc" menu in a fixed order. At present the calc menu ends with FilterAnalysis and FilterImplementation. There is nothing for general classical design. The design window itself lives in design/classicaldesignwindow.h and exposes openClassicalDesignWindow. So my job here is registration: I add a row, a connection and a menu entry.

The other windows are opened with capture-less lambdas such as openAnalysisWindow(). This one takes *results_, so the lambda has to capture this. I am assuming results_ is valid for the form's lifetime, which is probably true since the form owns it, but I should confirm that. The description names all five families and all four band types, matching the window's scope, and ends with "по требованиям или по порядку". I place the entry after FilterImplementation in the menu and append its row last in the table, so existing order is preserved. The menu-structure test in MainWindowTest needs to pin that the calc menu now ends with "ClassicalDesign|Расчет фильтра: все типы|", keeping the id, the exact title and the position.